The shipped database service file promises bounded waits in its comments: a connect gives up within a few seconds, a vanished host is dropped quickly, and a statement blocked by another session's lock fails after about three seconds. Nothing checks those promises against the file as it ships, because the start-up tests shorten the waits. I want a start-up test that runs the program on the unmodified service file and pins every bound, including how long a lock wait actually takes. The launcher test's child-process cleanup should also become shared, so other tests can reap whatever they leave running.

The launcher test currently makes itself a child subreaper with prctl, reads its own children from /proc, and defines a local struct whose destructor kills and reaps those children, clears the subreaper flag, and resets the X error handler. That cleanup is useful to other tests too, and the testbed is getting a Subreaper type with the same behaviour: set the flag on construction, end every child by pid and clear the flag on destruction, and report "PID PID ..." through children(). So the launcher test holds a Subreaper and its launched() lambda becomes a call to leftovers.children(). The prctl include moves out of this file with that code. The shared destructor does not touch X, so I reset the error handler myself once the display is closed.

The main need is the service file's waits. Every start-up test so far points PGSERVICEFILE at something tuned for speed, so a change to the shipped file, such as a dropped keepalive setting or a longer connect_timeout, would pass unnoticed. I want one test that sets PGSERVICEFILE to PROJECT_SOURCE_DIR "/db/pg_service.conf" with PGSERVICE=param-config, exactly as the program is deployed.

I could parse the file, but that only proves the text says something. Asking the live connection is stronger. PQconninfo on ECPGget_PGconn's connection gives the options libpq actually applied, which I collect into a map of integers. Then connect_timeout must be greater than 0 and at most 5, tcp_user_timeout greater than 0 and at most 10000 ms, and keepalives must be 1. For the keepalives, idle plus interval times count must be at most 11, so a silent host is dropped within that many seconds. Each of these must also be positive, because zero means the system default and would quietly undo the bound. Statement and lock timeouts are server settings, not conninfo, so I query them with current_setting. statement_timeout must be at least lock_timeout plus 1 ms and at most 3.5 s, so the lock timeout fires first and its error is the one the program reports.

A config check is not enough by itself, so I also measure a real lock wait. From the superuser session I begin a transaction and lock operator_list in access exclusive mode before the program starts. Start-up only reads parameters, so the program still comes up. Inside the program I time a click on db_list_b, which has to read that table. The wait should be about 3 s, so I accept more than 2.8 and less than 3.6. The upper edge sits just above the 3.5 s statement cap, with room for scheduling. The lower edge catches a timeout that was set too short or not applied at all. Afterwards I commit to release the lock. The commit runs after with_program returns, so it does not depend on the body's expectations passing.

One edge case is the conninfo values. A keyword with a null val maps to 0, which the positivity checks reject, so an option missing from the file fails the test instead of being skipped. Another is that the lock has to be taken on a table start-up does not touch; otherwise the program would block before the body ever ran.

The file's opening comment should list this new case among the supervisor-facing start-up behaviours. The test pins three things: the connection options as applied, the ordering and ceiling of the two server timeouts, and the observed three-second lock wait.